Starting a connection can hang for good when it is called from inside one of our own status callbacks. A common case is a client that reconnects from the disconnect or status report. The start routine holds its one-at-a-time lock for its whole run. That includes waiting for the previous connection's receive thread to finish and delivering status reports. So a callback that calls start again blocks against itself or against the waiting caller. Start must be callable from any callback without hanging. Concurrent starts must still end with exactly one live connection and no half-closed socket left behind.

Today `Session::start` takes `startLock_` for its whole body. While holding it, it checks `current()` for an already connected link. It then calls `old->reap()` to let the previous receive thread finish its last reports, closes the old link, connects, and calls `report` for both failure and success. The cause is plain. `reap` waits on a thread whose callbacks can call `start`, and `startLock_` is a plain `std::mutex`. A receive thread that calls in blocks on `startLock_` while the holder waits for that thread, so neither moves. A callback fired from one of our own `report` calls on the caller's thread would also try to take the lock it already holds.

Making the mutex recursive fixes only the same-thread case, not the wait on another thread in `reap`. So I narrow what the lock covers. I read `current()` and do the early "Already Connected" return with no lock. I call `reap` on the old link with no lock. I keep the `tlReceiveLink != old.get()` guard so the receive thread never waits on itself. Only then do I take `startLock_`. Because another caller may have installed a new link while I was reaping, I check `current() != old` under the lock. If it changed, I drop the lock and loop back to look again, which will probably find the new link connected and return "Already Connected". If nothing changed, I close the old link, connect, and store the new link in `link_` under `linkMutex_`, all inside the lock. I unlock before every `report`.

Ordering changes a little. `connected` is set and `link_` published before the "Connected" status goes out, so a callback that calls `start` from that report sees a live link rather than racing to make a second one. The receive thread is still started after the report. On failure the fd and link cleanup stays under the lock and only the report moves out. The comment on `startLock_` in the class should say the lock now covers only the span from the check to the new link.

Tests should pin down four things. A disconnect or status callback that calls start must return and not hang. A start issued from within the "Connected" report must return already-connected. Several threads starting at once must end with exactly one link in `link_` and one receive thread. A start made from the receive thread itself must skip the reap and still replace the link.